A client's raster blocks that it hands to the host service are opened the standard way today. That means the whole scanner group can reach them. They should be open only to the creating user and to the host service's account, and to no one else. Where the file system cannot express that, the failure should be reported.

Right now every named object's file is given the standard access: its mode plus, where this user is allowed, the scanner group. The only way to grant access is through mode and group, so a 0600 file is closed to the host unless the host owns it. The host service runs as the root folder's owner, and it must open what members create. So a raster block would have to be opened up to the group.

I'll add a creator-and-host variant. It keeps the file at 0600 and adds a POSIX access-list entry naming the root's owner. It returns false and writes a line to stderr where the file system has no ACLs. When the host owns the file itself, no list is needed.

The access check also has to change. Today MayUseFile looks only at st_mode, so it would turn away the named user. I need an fd-based overload that reads the ACL and follows the kernel's order: owner, then named user under the mask, then the groups, then other. Root is counted as a member of the file's group, which matches the mode-only check.

Call sites need updating: the creation paths (one of which also creates with 0600 up front) and both MayUseFile checks. CreateFileMapping needs a way to request this access. Tests should check that the host account can open the file while a group member is denied, and that the host-owns-it case still works.